The ID3v2 scan benchmark has its own code for the warm comparison: it times the bare system-call walk against the catalogue scan in alternating runs, measures both wall time and process CPU time, takes medians and prints the results. Other benchmarks that compare a bare walk with a catalogue scan would need the same procedure and the same report, and copying it into each one lets them drift apart. The shared benchmark helpers should provide this warm comparison and its output so every benchmark measures and reports the same way, with no change to what the ID3v2 benchmark prints.

Right now the ID3v2 benchmark defines its own `ProcessCpuSeconds` through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, a `Times` struct, and a `TimeOnce` template that runs a scan and records both clocks. `main` runs each side once to warm the cache and throws those results away. It then alternates `BareScan` and `CatalogueScan` `runs` times, pushing into four vectors, takes the medians with `bench::Median` and prints five lines: the song counts, the two medians with their CPU times, the CPU time ratio, and finally "ratio" of the wall medians. None of this depends on ID3v2, so I'm moving it into the shared bench header, next to `Median`.

I'll split it in two. `CompareWarm` takes the two callables, the library path and the run count, and returns a `WarmComparison` holding the four medians and the two found counts. `PrintWarmComparison` writes the lines. I'm keeping them apart because the benchmark removes a temporary library between measuring and printing, and a caller may also want the numbers without printing them. The scan's name is a parameter, because the songs line is the only place the caller's wording shows up; here it is "catalogue (Read-ID3v2 on)". The "catalogue scan:" label stays fixed. The "ratio" line has to stay last. Scripts probably parse that line, so the output format needs to stay identical, and I'll document that in the function's comment.

Inside, a generic lambda does the timing. It writes the found count by reference and appends to the vectors, and I clear the vectors after the warm-up pair, so the warm-up never reaches a median. The found counts from the last timed run survive, just as before. `Median` indexes `values.size() / 2`, so `runs` must be at least one. The old code carried the same assumption, and argument parsing probably enforces it. If the bare CPU time is zero, the ratio becomes inf, which is unchanged behaviour. Putting `ProcessCpuSeconds` and the steady-clock timing in a header means marking the function `inline` and adding `<chrono>` and `<ctime>` there. The benchmark loses its `Clock` alias and local helpers, and its exit code still compares `bareFound` with `scanFound`. Other benchmarks with hand-rolled comparisons could switch over too; I still need to check whether any exist.

For testing, I'll run the ID3v2 benchmark before and after on the same library and confirm that the five lines match in label and order. The numbers will differ, of course. I'll also check that the exit status is still nonzero when the counts disagree. A small check with stub callables that return fixed counts could confirm that the warm-up call doesn't add an extra sample and that each side is called `runs + 1` times.